The class editor tests still reach into process-wide globals. They set and read RaceInfo, ClassList, DataModified and CurrentFilePath directly, and they build frmClassEdit with no argument. The race state is moving to a document object that callers pass explicitly. The editor now takes that document, and the load, save and edit helpers elsewhere now take it too. So these tests no longer fit how the code works. They should build the editor against the test's own document and check race fields, the class list, the modified flag and the file path through it. The behaviour they check should stay exactly the same.

The class editor tests treat the race as global state. A test fills RaceInfo.RaceName, RaceDate and RacePlace, adds classes, and constructs frmClassEdit with no argument. It then checks ClassList and the bare DataModified flag after each click. Some tests reset DataModified = false between cases. The start list import test assigns CurrentFilePath before opening the file dialog. All of this relies on a single implicit race that every window and helper shares.

The project is replacing that implicit race with a document that callers hold and pass in. The related tests show the shape. Load and save now take testDocument() and return a status or result instead of setting FileResult. The race is reset through testDocument().resetRace(). The modified flag and file path are read through DataModified() and CurrentFilePath() and written through setDataModified and setCurrentFilePath. Race data lives under testRace(). AddClass and RenameClass take the document as their first argument. frmClassEdit follows the same pattern and takes the document in its constructor. So this file has to construct it as frmClassEdit window(testDocument()), and make_unique<frmClassEdit>(testDocument()) where it holds a pointer.

I could leave a global alias that forwards to the test document so these tests compile untouched. That would hide whether the editor really uses the document it was handed rather than some other race, which is the point of the change. Going through testDocument() and testRace() makes each assertion state which race it inspects. It also keeps this file consistent with the other test files.

The work is mechanical, but a few spots need care. In ClosingCopiesTheRaceFields, a fresh window is built per case inside the loop. Its RaceDate reset has to go through testRace() so each case starts from 2002-05-12. The final "nothing differs from the race" check must read the document's flag after close(). In AddingAskedTwice, the per-case reset becomes setDataModified(false). The lookup of the new class becomes testRace().ClassList.at(testRace().ClassList.count()), keeping the one-based at() the code already uses. RenamingKeepsThePlaceButMovesLast rebuilds the window at the end, so the second make_unique also needs the document. That confirms the new window reads the renamed order from the same race. In StartListImport, CurrentFilePath is set through setCurrentFilePath before cmdStartList_Click. The dialog request it triggers probably depends on that path, so the ordering must stay.

Some calls stay as they are: the fixture helper addClass, and references like m21 or w21 that the tests hold on to. I still need to check that addClass in the fixture now writes into testRace(). If it still writes to a leftover global, the editor built on testDocument() would show an empty list. The fixture should also give each test a fresh document, so DataModified starts false. The opening assertions rely on that.

The tests should keep asserting the same behaviour through the document. Opening the editor does not mark the race modified. A refused add, rename, delete or import leaves the class list and the flag unchanged. A successful edit sets the flag. Closing copies the name, place, remarks and a valid date into RaceInfo. A reopened editor shows the class order left by earlier renames. The messages, icons and button kinds the tests check are unchanged.